When I close the player's window, the program only receives ESC. If module code is looping before the keyboard service exists, for example an endless 3D init, the player never exits. Ctrl-C in the terminal hangs the same way. Both should end the player after the same grace period that signals get, so the user is never stuck.

Today `Window::run` polls events through `handle_events`. On `SDL_WINDOWEVENT_CLOSE` it only sends ESC down and up through `on_key`. That reaches the program only if something is reading the keyboard. A module stuck before the keyboard service exists never sees it, and nothing forces an exit. The signal watch already handles exactly this case for SIGINT/SIGTERM/SIGHUP, so I want the close path to feed into that same grace mechanism. I don't want a second timer inside the window.

I'll give `run` and `handle_events` an extra `on_close` callback, called after the ESC pair has gone to `on_key`. The program still gets its chance to end cleanly first. Main binds the callback to the watch's `end_within_grace` with exit code 1. Ctrl-C gets an equivalent console interrupt handler, exiting with 128 + SIGINT. Its test drives a pseudo-terminal through the endless init and expects that code after the grace, with the terminal's settings back.